The settings check refuses values the server has always read without complaint, such as a port written "19 404" or a DebugLog of "yes". Only values the server truly cannot serve with should stop a start or a reload. Other odd values should produce a warning naming the value taken. The reload test has to keep covering a port that is really broken.

This reload test writes a ServerPort of "50x0". It expects Reload() to return false, the ServerName to stay "Srv", and two console lines: one saying the value is not a port, one saying the settings were not reloaded. Under the new reading, a number is the digits it begins with, so "50x0" would probably become port 50 with only a warning. The reload would then go through and take "Other" as the name, and the test would fail for the wrong reason. The same shift moves "19 404" from the error cases to the warning cases in the service tests.

The test's purpose stays the same. I only need a port with no usable number in it. "x500" begins with no digit, so it gives no port and remains an error under the new rules. I keep the expected texts word for word: the "is not a port: give a whole number from 1 to 65535" line, the "1 problem" count, and the "goes on with the settings it has" line. Together they pin down that a broken reload changes nothing and says why.